Splitting a large SQL script into statements is slower than it should be. Long statements, such as big INSERTs with many values, have every word inspected even though, after the opening words, only quotes, comments and the statement terminator can change where the statement ends. The split must give the same result as today, including CREATE bodies and dollar quotes. Separately, running a script should not depend on a connection captured up front. Between statements it should use a connection only if one is open at that moment.

The splitter walks the text one character at a time. Every run of word characters becomes a word that noteWord examines, and that is what drives keyword detection: the first word, the few words after CREATE, and everything inside a body. Once a statement is past those words, the rest of its words cannot change anything, but we still cut them out and inspect them one by one. I'll add a `wordsMatter()` check: `m_wordCount == 0`, or `m_body != Body::None`, or `m_startsWithCreate` with `m_wordCount < 4`. When it is false, the loop just advances until it reaches a character that can start a quote, a comment or the end of the statement.

For that I'll add a separate `structural` table next to `special` and build `special` from `word` plus `structural`, so the two can't drift apart. I'm adding `'$'` to the structural set, probably because it can open a dollar quote, and the skip must not run past one. Non-ASCII characters are never structural, which is fine because none of them can start a quote, a comment or the statement's end. Skipping never increments the word count, so `wordsMatter()` stays false until something structural is handled. I'd rather filter per character like this than try to short-circuit inside noteWord, because the cost is in tokenising the words in the first place.

In RunSqlScript, the `DbConnection&` is taken before the loop. A statement in the script might close or replace the connection, and I'm not sure whether `connection()` opens or throws when none is open. I'll ask for `connectionIfOpen()` on each iteration and only wait when it returns one. Tests should check that splits are identical for long statements with a late `;`, for semicolons inside strings, comments and dollar quotes near the end, and for CREATE bodies.